The rule grid and the learned-connections list each build their actions from a name/translation table in the same way. They also retranslate those actions the same way, and they name and enable Undo/Redo from their undo stack with the same logic. Every copy has to be kept in step by hand. The netlist copy already borrows the rule grid's "Undo %1" / "Redo %1" strings, so the two are really one behaviour. I want that behaviour to live in one shared place next to the other grid helpers. Both grids should behave exactly as they do now.

Today the files of TRuleGrid::CreateActions and TNetlistGrid::CreateActions each declare a private tActionText struct (Name, TrId) and an array indexed by their action enum. Each then loops over it, creating a QAction parented to the widget. The loop sets the object name from Name, uses Qt::WidgetShortcut context and shows shortcuts in the context menu, then adds the action to the widget. Both RetranslateActions methods set text and tooltip from qtTrId(TrId). Both UpdateActions end by enabling Undo/Redo from canUndo/canRedo. They ask TGridStep::UndoName/RedoName for the step name and use either the plain text or "frmRuleGrid.IDS_49"/"IDS_50" with the name filled in. The only difference is where the plain text comes from. The rule grid hard-codes "frmRuleGrid.IDS_47"/"IDS_48", and the netlist reads the TrId from its own table.

The grid helper file already holds shared pieces, SelectRowByNumber and RunActionKey, so the common code belongs there. Its name no longer fits a file that does more than selection, so I will rename it from u_gridselect to u_gridcommon and update the includes in both grids. Into it go one shared tGridActionText and three functions. MakeGridActions builds the actions from a table and a count and returns them as a vector. RetranslateGridActions sets text and tooltip. NameUndoRedo takes the two actions, the stack and the two plain TrIds. Passing the plain TrIds as arguments, rather than fixing IDS_47/48 inside the helper, lets the netlist keep its own plain wording. The formatted strings stay the rule grid's IDS_49/IDS_50, as the netlist already uses them. A base class for both grids would be heavier and would tie two unrelated widget hierarchies together for three small loops.

In the rule grid I will switch to passing kActionTexts[Undo].TrId and kActionTexts[Redo].TrId. That is only identical if those table entries are "frmRuleGrid.IDS_47" and "IDS_48". I still need to look at the table before relying on it, and fix the entries if they differ. The //% "Undo %1" / "Redo %1" source notes move with the strings into the helper, so the translation tooling should still find them there. The comments explaining why the shortcut context is widget-only stay at each call site, because the reasons differ: a cell editor in one grid, the open choice list in the other.

On edge cases, MakeGridActions pushes one action per table entry. The existing static_asserts that the table size equals the enum's Count keep the vector the same length as before. RetranslateGridActions walks actions.size() and indexes the table with it. That is fine as long as the vector comes from the same table, which holds for both callers. NameUndoRedo dereferences the stack, so both callers must pass a live one, as they do now. The netlist's loop giving Ctrl+1..4 to the first four actions runs after creation, so it is unaffected.

A test should pin down the visible behaviour of both grids. Every action should have its expected object name, Qt::WidgetShortcut context and a tooltip equal to its text after retranslation. With an empty stack, Undo and Redo should be disabled and show their plain text. After pushing a named step, Undo should be enabled and read "Undo <name>". After undoing it, Redo should read "Redo <name>".